When the program runs under a locale whose decimal separator is a comma, such as German, the fielding percentage comes out as "0,975" and not "0.975". Stat lines should always use a dot with three decimals, whatever the locale, so output matches across machines.

Today fieldingPercentageText returns "1.000" when there are no chances. Otherwise it prints (putouts + assists) / chances through std::snprintf with "%0.3f" into a 32-char buffer and returns the buffer contents. snprintf follows the C locale, so once something calls setlocale the separator can turn into a comma. The number helpers elsewhere are moving to std::to_chars for the same reason, so I'll use the same approach here and not try to pin or reset the locale. I'll call to_chars with chars_format::fixed and precision 3, then build the string from the buffer up to result.ptr, since to_chars doesn't null-terminate. I can swap the cstdio include for charconv.

The fraction is at most a few digits long and 32 bytes is plenty, so I won't handle a full buffer here. The zero-chances case keeps its literal. A test should set a comma-decimal locale (probably de_DE, if the test machine has it installed), then check that values like 39/40 come out as "0.975", and that a perfect record prints "1.000".